A settings file that is a symbolic link to a file that does not exist yet is never written. This happens when Vexa.ini is linked into a dotfiles folder before the real file exists. On exit the settings are lost, and every start is a fresh one. The wanted behaviour: the exit creates the link's target with the settings, the link stays a link, and the next start reads the settings through it. A link to an existing file already works this way.

Profile::LoadForUpdate refuses an update when Load fails, unless the path does not exist. PathExists probably follows links, so for a dangling link it reports false and the update should go through. It still fails. Probably the existence test does not report a dangling link the way the refusal needs, so it is taken as a file that exists but cannot be read, and the write is refused to protect the file. The real question is narrower: is there no file here to lose? I answer that with stat, which follows the whole chain of links. The answer is yes only when stat fails with ENOENT. That covers both "nothing of that name" and "a link whose final target is missing". A loop of links gives ELOOP, and a permission problem gives EACCES. Both still count as something we cannot safely replace, so they stay refused.

The write itself needs a look as well. The save must go to where the link points, so the link survives. A replace-by-rename on the link path would swap the link for a plain file. The target may be relative or absolute, or reached through a second dangling link. If the target's folder is missing, the write should fail and create nothing. Making that folder would be a guess about someone else's layout.

At the Profile level, a table of cases should pin all of this down: a relative target, a target in a subfolder, an absolute target, a chain of two links, a missing folder, and a loop. Each case checks the return value and that the link is still a link; each case that is written also checks the written text and a second write that keeps the first keys. In the settings tests, a full fMain load and close through a dangling link should leave the link in place. The target should hold MainWidth, ColorScreen and OpenSavePath, and a fresh LoadSettings should read them back.